Two things in the Bible view lose the reader's place or intent. When the view is resized, the verse at the top drifts away, so narrowing or widening the window leaves the reader somewhere else in the chapter. After a verse label is clicked with the mouse, pressing Tab to move to another link and then Enter follows the link clicked earlier, not the focused one. Resizing should keep the top verse in place until the reader moves on, and Enter should always follow the focused link. Both behaviours need tests so they stay fixed.

The Enter bug starts in the link viewer's anchorClicked handler. It uses pressedAddress_, the raw address read under the pointer on mouse press, and falls back to the cursor's char format only when pressedAddress_ is empty. Nothing but the next mouse press clears pressedAddress_. After one click, every later Enter before the next mouse press reuses the clicked address. I'll clear it after the base class has handled a mouse release, because that is where a click on a link is processed. I'll also stop reading the focused link from textCursor().charFormat(). That gives the format of the character before the cursor position. The selection Tab makes around a link starts right at the link, so the character before it lies outside the link. The address has to come from the character after the selection start, which is how the viewer itself decides what Enter activates.

Clicking a verse label in the test is harder than clicking plain text. PointOfText searches the document for a string, but verse labels are "lp:" links and their visible text is short and probably repeated elsewhere. So I'll add a way to find a link by its anchorHref, walking the blocks and their fragments. To share the geometry, I'll move the existing midpoint calculation, the cursor rects before and after one character, into a helper that takes a document position. PointOfText and the new link lookup will both call it. PointOfText's contract stays as it is and returns {-1, -1} when nothing is found, and the link lookup does the same.

For the Enter test I need the verse labels to be the only links, so that Tab steps through them in a known order. I'll turn off the next-chapter link, the commentary and dictionary links and the edit links in the page properties. Then I'll show Gen 1:1, 2:4 and 3:1 with labels. The test clicks lp:1 and checks that exactly one link was reported, for Gen 1:1. Then it focuses the view and presses Tab then Return twice, and Shift+Tab then Return once. After each Return the last reported verse should be 2:4, then 3:1, then 2:4 again. The Shift+Tab step checks that moving backwards also reads the focused link. A final count of four guards against Enter firing twice or not at all.

The second test covers resizing. The view should keep its top verse across widths, so I'll use Psalm 119, which is long enough to scroll at a height of 300. The test goes to its 41st verse and resizes through 260, 900, 420 and 500 pixels wide. After every step TopVisibleVerse must still be that verse. Running through several widths in a row catches drift: if the place were kept as a pixel offset, or re-derived from an already shifted view, it would slowly slide. The fix for this probably lives in the view's resize handling, and that still needs a look.

One edge case is that the kept place must follow the reader. If the view held on to the first verse forever, a later move would be undone by the next resize. So the test then goes to the 91st verse, resizes to 300, and expects that verse at the top. This uses GoToVerse as the reader's move, not a scrollbar drag.

Nearby, the main window's startup code now stores the scroll offsets to restore instead of setting the scroll bars at once. That is probably related to restoring the place after the window settles. Those paths get their own tests on a real X server, so this file stays about the view itself.